Much of the source is still wrapped for a narrower line width than the project's formatting now uses. Running the formatter rewraps these lines and produces noisy unrelated changes in later work. I want the affected files brought in line with the current style, with no change in behaviour.

In this header, the `AddIcon` declaration breaks before `UINT iconId`, even though the whole signature fits on one line at the wider width. The trailing comments on the three icon-changing declarations are also out of step. The two `ChangeIcon` overloads have their comments one column apart, while the longer `ChangeStandardIcon` line pushes its comment further right. The formatter aligns trailing comments on consecutive lines, so the two `ChangeIcon` comments need to move out to match.

This is purely a re-layout. I am not reordering or renaming anything, so the declarations keep matching their definitions. The formatter should drive this, not hand edits, so that the result is exactly what it produces. Other files need the same treatment. The `ChangeIcon` bodies, the toolbar `Create` and `ParseButtonList`, the task-list drawing code, the dialog and the rendering tests all have calls and signatures that can now be joined or rewrapped differently. For verification, everything should still build, the existing tests should pass unchanged, and a check-only formatter run should report nothing left to fix.